The GUI tree can only be drawn element by element, immediately. A batching renderer needs each element to describe its own look instead. Title bars should be able to do this too, so a window's caption can be batched like its text and frame.

Today TitleBar has setRect, which moves the close button, and removeChild, but nothing a batching renderer can call to learn its look. GuiElement is gaining a virtual record(DrawRecorder&). When record returns false, drawTree() draws the element and its subtree the immediate way. So TitleBar would silently fall back to immediate drawing. TitleBar inherits its look from the text element, the quad and then the aligned text, so I want it to reuse recordTextLook rather than copy recordQuad and recordText calls. I pass typeid(TitleBar) so that only an exact TitleBar records. A subclass that overrides draw() would then return false and keep drawing the immediate way, not get a wrong description. This needs the DrawRecorder header and <typeinfo>.

The close button is a child, and Button has its own record, so the title bar should not describe it. A test should check three things. A plain TitleBar records its quad and text the same as draw() draws them. An empty text records only the quad. A subclass of TitleBar returns false.